Our compressor plug-ins always run the fastest kernels the processor supports, and nothing outside the engine can make them run the plain baseline kernels instead. That leaves us with no way to check that the fast path sounds the same as the baseline, whether in an automated test or by hand. It also means we cannot compare render speeds.

What I want is for our own tools and tests to be able to switch a loaded plug-in to the baseline kernels and ask which instruction set is in use. The offline renderer should get a `--baseline` option and should report the kernels it ran. Ordinary hosts must see no difference.

Right now CompressorEffect has exactly one private vendor request. vendorSpecific is defined inline in the header: it accepts only kMeterFeedRequest (the FourCC 'QRXm'), writes a const MeterFeed* into ptr and answers 1. Every other request answers 0. The engine has no stored choice of kernels, so the fast path is fixed. Selecting the baseline needs two things: a second request index, and per-instance state that the audio thread reads at the start of each block.

I'll keep using effVendorSpecific, because qrx-render and the host tests already talk to the plug-in through it, and adding a parameter would expose a control to users. I'll move both FourCCs into the family identity header next to the vendor string, so that tools and engines share one definition, and add 'QRXi' as the instruction-set request. The choice lives in a std::atomic<int> that starts at bestInstructionSet(). The tool thread stores into it and the audio thread loads it relaxed through instructionSet(), which is enough because all we need is the value to take effect from some next block. In the request, value 0 selects Baseline, 1 selects the best set, and any other value leaves the choice alone, so a caller can simply ask which set is in use. If ptr is non-null it receives instructionSetName(...). The request answers 1 either way. With the body growing, I'll move vendorSpecific out of line into the source file. The meter-feed request keeps its behaviour, including answering 0 when ptr is null.

On the tool side, a small host-side helper module will do the dispatching. PluginSession then exposes useBaselineKernels() and instructionSet(). RenderRequest gains `baseline`, RenderResult gains `instructionSet`, and qrx-render prints the kernels it used on the render-speed line. For the test, I'll load two instances, switch one to the baseline, confirm it reports "x86-64" and that the fast one reports a non-empty name, then render the same signal through both under several settings, including heavy compression and a loud burst. The outputs must agree within -120 dB.